The Python Model cannot report the heart's deformation indices: longitudinal, circumferential and radial strain, apical and basal rotation, and twist. simulate() returns volumes, extremes and positions, but no per-tick indices and nothing about end-systole, although the core already measures them. The fibre, import and picture features also need to reach the Python Model, under the same rule that refuses calls while a run is in progress. There is also a bug: setting fibre frames from a script leaves rule-based fibres marked as in force, so the model's saved state contradicts the frames the script just set.

All of the Model bindings live in this one file today. The helpers that give every call its discipline are in an anonymous namespace here: CoreScope, checkIdle, refuseWhileSimulating, ModelScope and readModel. They release the interpreter lock first, then take the model's use, then take the core mutex when needed, and they raise RuntimeError while a run holds the model. Because they are file-local, any binding written elsewhere would have to copy them. Copies of a lock order are how deadlocks get in.

I want the deformation indices, fibre tools, import and pictures each in their own binding file. So the first step is to move these helpers into a shared header under a pyscope namespace and bring them in with a using-directive. The bodies stay as they are. Keeping one definition means the order stays interpreter, then use, then core everywhere.

The core side already fills the new BeatRun fields. indices holds six doubles per measured tick, endSystoleTick is 0 without indices, and endSystole holds the values at that tick. simulate() should turn indices into an (N, 6) float array. When the model cannot be measured the vector is empty, and the array has shape (0, 6) rather than vanishing, so callers can index it the same way either way. End-systole becomes a dict only when endSystoleTick is above 0, with the tick stored in it; otherwise it is None. I build that dict with the same helper the indices binding uses, probably deformationIndicesDict from the indices header, so both report identical keys. SimulationResult in velmora.results has to accept the two extra trailing arguments, and that class still needs to be changed to match. BeatRun also carries indicesRefusal. Whether that reason should reach Python through this call needs a look; I am not passing it here.

The new bindings are attached after the Model class is fully defined. I take the registered class back from the module with reinterpret_borrow and hand it to bindDeformationIndices, bindFibres and bindImport (which also gets the module). bindPictures is called only when VELMORA_PY_PICTURES is defined, so builds without the picture support still link. The alternative is to pass the class_ object down from its construction chain, but that would mean restructuring the long fluent definition for no gain.

The frames setter is a separate bug. The project record now writes a rule-based fibre setting whose inForce flag decides whether it appears in the file. Frames set by a script therefore have to clear that flag, just as a preset does. Otherwise a saved project claims the fibres are rule-based while it holds hand-set frames. The docstring should say that setting frames ends rule-based fibres.

Tests should pin down several things. After simulate(n), the indices array has n rows and 6 columns on a measurable model, and 0 rows with a None end-systole on one that is refused. When end-systole is present, its tick lies within the ticks run. Setting frames and then saving leaves the rule-based entry out of the file. The new methods should raise RuntimeError while simulate() runs in another thread, like the existing ones. Picture tests should be skipped when the flag is absent.